The change-frequency normaliser (turning "weekly" into "Weekly", or rejecting an unknown word) lives only in the command-line options code. The project model now needs the same check, for example for the new import collector's update frequency. It should be one shared helper that both places use.

Today NormaliseChangeFreq is declared in the CLI options header and defined next to ChangeFreqWord. It holds a static array of the seven words from "Always" to "Never" and returns the canonical spelling on a case-insensitive match, or nullopt. The project settings code is gaining more frequency fields, such as ImportUpdateFreq. The round-trip test sets "DAILY" and expects "Daily" back, which probably means the model side normalises too. It should not depend on the CLI layer for that, and a second copy of the word list would drift.

So I move the function into model/ChangeFreq.h, in the varnolt namespace. I drop the declaration and its comment from the CLI header and have ChangeFreqWord call varnolt::NormaliseChangeFreq with full qualification, so a stale declaration cannot be picked. Any other callers of the old cli symbol still need a look. A test should pin all seven words in mixed case, plus an unknown word such as "Fortnightly" giving nullopt and the validator's "Unknown change frequency: " message.